The picture export works but is only reachable from code. Users need the File menu to offer spectrum export, picture export and printing, and the Edit menu to copy the picture or the spectrum as text. Because export now goes through user dialogs, a refused export must still never leave a file behind. That covers a missing folder, a folder given as the file, an unknown format, an empty name, and any bad pixel size, including a negative width. The test for refused exports should cover all of these and stay easy to read.

Today RefusedExportsLeaveNoFile runs a table of named cases, each with file, format and pixel size. For each case it checks that export_picture returns a message and that the file does not exist. The existence check needs special handling for the empty name and for the case where the target is the temp folder itself. At the end it compares the folder listing to an empty QStringList. The per-file check is redundant: if the temp directory is empty afterwards, no refused export left anything. The table also mixes two concerns, bad paths or formats and bad sizes.

I'm splitting it into two loops. The first covers refused file and format pairs at a fixed 800×500: missing folder for png, svg and pdf, the folder itself, gif and the empty name. The second writes to one png path with sizes that must be refused: 10×10, 100000×500 (past kExportMaxPixels, which is 8000) and a new −800×500. Each failure is labelled by the file or the width so it is still traceable without a name field. One isEmpty check on the directory, counting hidden entries, then confirms that nothing was written, including temp files.

The negative width is the edge case I care about now that the menu path calls export_picture. I still need to look at whether its size check rejects negative values rather than only checking against a minimum or the maximum. If it doesn't, the guard has to be tightened. The test should pin down that every refused call returns a non-empty message and that the directory stays empty.